The command-line tool always measures with the standard pass, and its edges have to be given as a four-letter code. The robust measuring method exists and can be chosen in preferences, but batch users cannot reach it. Nor can they ask the tool to work out the edges itself. I want `--method standard|robust` and `--edges auto` on the command line, both listed in `--help`. A wrong value should be refused with a message that names the option and the bad value, so scripted runs fail clearly rather than quietly measuring the wrong way.

Today the parser fills a `CCliOptions` from argv. The defaults test already expects an edge code of "PPPP", a frame code of "SSSS", zero dpi and the list of scans. There is no method field and no notion of automatic edges. The preferences side already has an `EMethod` with `Standard` and `Robust` values. The robust pass can be driven directly from a measurement, so the command line only has to carry the choice through.

I will add two fields to the options. One is `m_method`, defaulting to `EMethod::Standard`. The other is `m_bAutoEdges`, defaulting to false. The defaults test asserts both, so existing invocations behave exactly as before. For `--edges auto` I keep a separate flag rather than inventing a sentinel edge code. The four-letter `m_chEdge` stays at its default "PPPP", so whatever reads the code still has a valid starting point. The test checks that `m_chEdge` is still "PPPP" in every case. The two options must combine: `--edges auto` before `--method robust`, `--edges auto` alone, and `--method` alone with both values.

Matching is exact and lowercase, in the same spirit as the preferences key, where unknown text falls back rather than being guessed at. On the command line an unknown value is a usage error, not a silent default. `--method fast` should produce a message naming `--method`, quoting `'fast'`, and mentioning `robust` so the user sees what is accepted. `--method Robust` must be rejected too, with the quoted value in the message, so case folding does not creep in. `--edges AUTO` must still be an error that names `--edges`. It should not be read as auto, and it is probably not a valid four-letter edge code either, so the existing code-validation path has to keep reporting it.

The help text must document the new option. The help test will look for "--method" and "auto" alongside the words it already checks. Beyond the parser, the code that builds the measuring pass from the options still needs a look, so that it picks the robust pass and honours the auto-edges flag. The tests here pin down only the parsed values, the error wording and the help.